When a menu from a window's menu bar is open, it should hold the input, as native menus do. A click over the window's content, or pressing Escape, should only close the menu. Today the event that closes the menu also reaches the application window. The click arrives as a button down/up pair, and Escape arrives as a key down. An app can then act on a click the user meant only as dismissal. The same applies to other GTK grabs, such as modal boxes and choosers. Input those grabs take should not reach our views.

In HandleGdkEvent every event we recognise as ours passes through, in order, HookConsumes, the InputAllowedFor check for pointer events, the same check for key events, and then RouteToWindow. Only events that none of these handle fall through to gtk_main_do_event. Nothing looks at whether GTK currently holds a grab. With a menu-bar menu open, GTK owns the input, but a press over the content view still goes through RouteToWindow. The top window therefore gets WM_LBUTTONDOWN/WM_LBUTTONUP, and Escape produces WM_KEYDOWN 27, at the same moment GTK closes the menu.

I want a single test that decides whether an event is held by a GTK grab. It applies to input events only. It takes gtk_grab_get_current() and gtk_get_event_widget() for the event. The event counts as held when there is no target widget, or when the target is neither the grab widget nor inside it by gtk_widget_is_ancestor. Such an event should skip all of our routing and go to gtk_main_do_event. I considered adding one more early exit to the chain. Instead I derive a `routed` flag from `ours` and the grab test, and every step of the chain checks it. That keeps the hook, the InputAllowedFor checks and the routing consistent, so none of them sees grabbed input. `ours` still controls SetCurrentEvent and NoteInput, so the event is still recorded as current input. Events aimed inside the grab widget, such as clicks on menu items, still pass the test as routed. Those still need a look, to confirm our routing leaves the menu's own widgets to GTK as before.

The edge cases are non-input events, which must be unaffected, and events with no widget while a grab is active, which should go to GTK. Modal boxes benefit in the same way.

The test should open the bar's first menu with Alt+F and wait until a menu is open. It then closes the menu in two ways, first with a click over the content area and then with an Escape press and release. Each time it checks that the menu closed and that the log holds no top-window button down/up or key down 27. It cancels any leftover menu between the two cases so that each one starts clean.